Keys typed into a window must reach the program as Windows virtual key codes plus a modifier sum. Some keys still need checking. When no scan code is available, Qt reports only the character a key produced. So Shift+8 comes in as '*', and the shifted digit row comes in as punctuation. The program binds commands to digits, so each digit must arrive as its digit code, shifted or not. Keypad digits and keypad '*' must keep their own numpad codes. The main-keyboard '=' must arrive as its OEM code, and Alt+Left and Alt+Right must reach the window with Alt set.

The key-input test walks a table of Qt keys and modifiers, clicks each one on the window's widget, and checks that exactly one down and one up arrive. Each must carry the expected virtual key code and modifier sum. Today the table covers Tab, Escape, Space and similar keys, which map one to one. It says nothing about keys whose Qt code is really the produced character. The translation has to pin those down, so I extend the table and add a dedicated test.

The trouble is that QTest::keyClick, like any event without a native scan code, only tells us the character. Shift+8 on a US layout is Qt::Key_Asterisk with ShiftModifier. The same Key_Asterisk with KeypadModifier is the numpad multiply key. A plain lookup from Qt key to virtual code cannot tell these apart. The modifiers must decide: with KeypadModifier, digits go to kNumpad0 + digit and '*' to kMultiply. With Shift and a shifted-digit character, the code goes back to k0 + digit, and Shift stays in the sum. I could lean on the native virtual key instead, but synthesized test events carry none. On non-Windows platforms it means something else, so the character path is the one that must work. The US shifted row ) ! @ # $ % ^ & * ( is the layout I pin. Other layouts produce other characters, and I should check how far the mapping goes beyond US.

The edge cases I have in mind are these. Shift+8 must give 0x38 with kShift, not kMultiply. Plain '=' must map to kOemPlus, as on Windows. Alt+Left and Alt+Right must come through with kAlt rather than being consumed somewhere along the way. For the digit test I loop over 0 to 9. For each digit I check the plain key, the US-shifted character with Shift, and the keypad digit. I only assert on downs there, because the up side is already covered by the table test.

The text box must not lose anything to this. Letters and digits the window binds to commands still have to become text in the edit box. The box's own key list should show Shift, 'T' and '3' with their codes. That test probably needs extending alongside this one.